The drawn Y-axis values in GraphState (minimum, maximum and increment per axis) are public fields, so any code can change a value without touching the text of its settings box. The comment says every writer goes through setAxis, but nothing enforces it, and the frame repairs an empty axis on its own. Every write should have to go through the one path that updates the value and its box texts together, so the two cannot drift apart.

Right now GraphState exposes axisMin, axisMax and axisInc as public AxisValues. setAxis writes all three along with axisTexts[k], and its comment says every writer goes through it, "the frame's own repair of an empty axis aside". That rule is only a convention. Test fixtures and tests assign st.axisMin[k] or st.axisMax[k] directly, which leaves the value and its box text out of step. The frame's repair goes around setAxis in the same way.

I'll move the three arrays into a private section at the end of the struct, renamed with a trailing underscore, and add const accessors axisMin(k), axisMax(k) and axisInc(k). After that the compiler rejects any direct write, and setAxis is the only way in. I don't want to add per-field setters. Writing min, max and inc separately is exactly what lets a value move behind its box, and setAxis already takes the texts as well. For the frame's repair, the drawing should return the repaired axis instead of writing it. That ties into the paint result in chart/paintresult.h and its applyPaintResult, which presumably goes back through setAxis, so the setAxis comment will point there. I should check that resetAxes still compiles, since it probably just loops over setAxis.

Every reader has to change from indexing to a call. That includes saveView, the zoom-off tests and the series fixtures. Test writes become setAxis calls that pass the current texts and keep the values they do not set through the getters. The series fixture's paint should go through paintInput, plotArea, PintaTemperaturas and applyPaintResult the same way the screen's repaint does. The existing zoom-off tests still check that all four axes come back with the right values and box texts.